The plankset modifier's parameter block has no shared min/max accessor, so the values it governs are not clamped, and out-of-range settings can get through. Clamping should be on by default and the accessor must remain valid for the block's whole lifetime.

Right now the file defines its static objects in a fixed order: the class description PlanksetModDesc first, then PlanksetParamBlockDesc built by MakePlanksetParamBlockDesc(). The comment already says they are built in that order at load and destroyed in reverse at unload. I need a single PlanksetMinMaxAccessor that the block description can point to, probably through the accessor slot of the relevant parameter entries inside MakePlanksetParamBlockDesc. Two things matter here. The accessor must exist before the block description that names it is constructed. It must also outlive that description at unload. Declaring it constinit means it is constant-initialised, so clamping is on before any dynamic initialiser runs, with no static-init-order risk. Placing its definition above PlanksetParamBlockDesc registers its destructor earlier, so it is torn down after the block.

Because of constinit, PlanksetMinMaxAccessor needs a constexpr constructor with clamping enabled by default. That has to be settled in the new minmax_accessor.h. MakePlanksetParamBlockDesc also has to reference theMinMaxAccessor, probably via an extern declaration. A test should check that a value outside the declared range is clamped on set, and that the accessor reports clamping enabled before anything has touched it.